The test emulator can't reproduce three failures the real service produces. First, a request can be carried out with no answer ever reaching the client, for example a posting that makes its record and then loses the reply. Second, a response can start and then never finish. Third, access tokens expire after a while. Without these, we can't test how the plugin recovers from lost answers or endless bodies. We also can't test that an expired token is renewed exactly once between two filings, or what happens when renewal fails. Tests need to set all three up, and token expiry must be testable without actually waiting.

Today a Fault can replace the answer, stall forever, or drop the connection. Each of these stops the real handler from running, so a posting never makes its record. I'll add a holdAnswer flag. When only that is set, serve still lets the route run, and afterwards it waits until releaseStalls() or stop and sends nothing. I'll also add trickleSeconds: a 200 answer through a chunked content provider that writes one blank per interval, using the clock's scaled time. It ends when the stall generation changes or the emulator stops. I can reuse the existing stall mutex and generation counter rather than add a second release mechanism. That means releaseStalls() documents that it also ends trickles. One catch: a release that comes before the server thread starts waiting is missed. The hold test therefore keeps releasing until the post returns.

For tokens, I'll give TokenInfo an optional expiry measured on a token clock. That clock is real elapsed time divided by the clock scale, plus an offset that passTokenTime() moves forward. setAccessTokenLifetime applies only to tokens made after it is set. Every place that mints a token (issueTokens, acceptAccessToken, the grants) should go through one helper. The request checks probably still need a look, so that an expired token gets a 401 invalid_token. Tests should show three things. A held post runs its handler once and gets no answer, and only the first request is affected. A token that expires between two filings causes exactly one refresh grant and all six records. A refresh that fails ends the filing with a single alert.